The terrain gather test builds its own hilly grid mesh by hand: it lays out the vertices, splits each cell into two triangles and fills the terrain arrays itself. The shared physics-scene world already builds grid terrain from a height function for the other physics tests, so the same grid layout now exists twice and the copies can drift apart. I want the gather test to take its terrain from that shared builder. It should keep the same 60-cell, 120 m wide hills with periodic flat strips, so it still covers the same cases with less duplicated setup.

Today the test defines a local Hills struct. For each of (cells+1)² grid points it computes x and z from a half-width of 60 and a step of 2·half/cells. It sets y to zero when the column index i satisfies i % 9 < 3, and otherwise to 2·sin(0.2x)·cos(0.15z). It then emits two triangles per cell with indices a, c, b and b, c, d, and passes the raw vector data and sizes to neTerrainTree::Build. The shared SceneTerrain in the scene world header can already build a grid of a given half-width and cell count from a height function and hand back an neTerrainMesh. I would rather use that than keep a second copy of the grid code.

The only thing that does not carry over directly is the flat-strip rule. It is keyed on the integer column index, but a height function only gets x and z. I will recover the column as lround((x + half) / step), with half and cell count as file-level constants so the test and the height function agree. Rounding rather than truncating matters here. x is produced by float arithmetic, so a point meant to sit exactly on column 9 may land a hair below it, and truncation would then misclassify it. This assumes SceneTerrain samples heights at the same regular grid points. I still need to confirm that in its Build, along with its triangle order and winding. The test compares the tree's gather against a plain walk over the same tree, so the exact winding should not change whether it passes. It does affect whether flat triangles still show up for the flatHits count.

Lifetime needs care. The neTerrainMesh returned by Mesh() probably points into the SceneTerrain's own storage, so the SceneTerrain must stay alive for as long as the tree might read those arrays. Keeping it as a local in the test body covers that either way. Build then takes the mesh's vertices, vertexCount, triangles and triangleCount in place of the vector data and sizes.

Alongside this, the solver tests carry their own contact-row construction, which can move into the shared solve_test Scene helpers as a kind-parameterised row builder. The gather test's assertions stay as they are. They should still require non-empty gathers and some hits on flat triangles, so that losing the flat strips would fail the test.